In the batch print window, pressing Print when no report is ticked does nothing at all. The user gets no feedback and cannot tell why. Print should still run nothing, but it should say why: no report is ticked. It should also hint that Space ticks the highlighted report.

Today, with an empty register, the list view has no items, Preview is disabled and Print stays enabled. Clicking Print through cmd_Print_Click raises no prompter event and prints no pages. That silent no-op is the problem, because an enabled button that does nothing looks broken. The same path probably also runs when the list has items but none are ticked, so the message should speak of ticking, not of an empty register. I would rather keep Print enabled and explain than disable it. Disabling it, as Preview is disabled, still gives no hint of what to do, and the Space shortcut is easy to miss.

The Print handler needs to show a message through the prompter when nothing is ticked, and still print nothing. The test should pin down that Print stays enabled. It should check that the prompter records exactly one message event with the exact text about ticking reports and the Space hint. It should also check that no pages are printed. Other tests that press Print with nothing ticked probably need the same updated expectation; that still needs a look.